When the folder holding the outbox database cannot be opened, the outbox immediately drops to an in-memory store, whatever the reason. A passing failure such as the process running out of file descriptors should not cost durability. Directory failures should be judged like database-open failures: give up on disk only when the folder is missing or not the process's own, and treat transient failures as transient.

Right now `openLocked` opens the parent directory with `QXDataDirectory::open(directoryOf(...))` before its attempt loop. Any failure there sets `toMemory` and skips the loop entirely, so the `QXOutboxDatabase::Result` classification that `useLocked` feeds into the switch never applies to this step. An EMFILE is handled exactly like a missing directory. I want the directory open to produce a `Result` too, so the existing switch handles it. I'll add `QXOutboxDatabase::openDirectory`, which derives the parent, opens it and maps errno through `classifyErrno`. I'll call it at the top of `useLocked` when `directory_` is still null. This is better than special-casing errno inside `openLocked`, because every caller of `useLocked` gets the same handling. A failed open leaves `directory_` null, so a later call tries again. `directoryOf` then has no users and goes.

The parent rules must stay as they are. No slash gives ".", and a leading-only slash gives "/". `openDirectory` reads `errno` after `QXDataDirectory::open` returns null. I still need to check that nothing in between overwrites it. Tests should cover these cases. A missing parent gives kImpossible and falls back to memory. A simulated EMFILE gives kUnavailable rather than a memory fallback. A directory that failed once is opened on the next attempt.